The word reader and the graph plot have inconsistent method names. The reader mixes capitalised methods such as ReadFloat, NextWord and AtEnd with lower-case ones such as fromFile, lineCount, currentLine and splitWords. On TGraphPlot, the per-list accessor lines(list) differs from Lines() only by capitalisation, so the two are easy to confuse when reading or writing plot-loading code. I want each interface to follow one naming style and the list accessor to have a clearly distinct name. Behaviour must not change.

Right now TWordReader exposes fromFile, lineCount, currentLine, itemsTaken, remainingLines, failLastWord and splitWords in lower camel case. Its reading methods (ReadFloat, ReadInteger, ReadLine, NextWord, AtEnd) are capitalised. On TGraphPlot, the general accessor lines(TCurveList) sits next to Lines() and LayerLines(), which are thin wrappers around it. A call like m_g.pltDMS.lines(TCurveList::Lines2) in readResults is therefore one capital letter away from Lines(), and that pair is the real readability problem.

For the reader, I'll capitalise the lower-case members to match the existing Read* and NextWord methods, so the whole class uses one style. For the plot, renaming lines to Lines would make it an overload of Lines(). That would compile, but the argument-taking accessor and the shortcut would still look the same at call sites. A different word, curves(list), keeps the two apart, and Lines() and LayerLines() simply forward to it. This is a pure rename: no logic, message text or bounds change. AtEnd and RemainingLines keep the same expressions and just call LineCount.

Every caller has to follow. In this loader that means the moment and shear pointers in readResults, the padding loop over Lines, Lines2 and Lines3 in equalLengths, and FromFile in LoadPlotData. The reader's own implementation calls SplitWords, LineCount and FailLastWord internally. The word-reader and graph-plot tests use the old names too. Other places that use these members probably exist and still need a look, but the compiler will flag any I miss. No new test is needed. The existing tests, updated to the new names, already cover word splitting, line counting, the current line, the missing-file error and the numbering of curves in other lists.